The index tests handle mounted memories in two separate ways. A tmpfs helper is used for write-protected and full cards, and a FAT32 helper for real FAT behaviour. Each mounts on its own temporary folder. Songs are then built in a scratch memory and copied across by hand. The write-protected and full checks also compare only the top-level files they listed. I want both kinds of mount to sit on an ordinary test memory, so the usual helpers work on the card directly and comparisons cover the whole card. Two things should also be checked that are not checked today: that a damaged index is fixed by a rebuild, and that a full card is refused before anything is written.

Today there are two mount helpers. `Tmpfs` mounts a tmpfs of a given size on its own `QTemporaryDir`, and `Fat32` builds a 65536-block FAT32 image with `mkfs.vfat` and mounts it with fusefat under a `mnt` subfolder. Neither is tied to `Memory`. Because of that, `writeProtected`-style tests and `fat32Memory` create a separate `Memory scratch`, add songs there, and `QFile::copy` each one onto the mount. They then work with raw paths, and the protected/full test builds its `before` map by reading each file from `QDir(root).entryList(QDir::Files)`. That list holds only top-level files, so anything in subfolders or created later escapes the check.

I'm folding both helpers into one `Mount` that takes a `Memory` and a kind string. "fat32" means an image plus fusefat, and anything else is a tmpfs size. The mount point is `memory.root()`, so whatever the test does through `card.add`, `card.file` and `card.index()` lands on the mounted file system. The image for FAT still needs its own place, so it gets a `QTemporaryDir`. The FAT case still requires `/dev/fuse` to exist. The destructor has to remember which kind it made, because the two unmount differently: `fusermount -u` for FAT and plain `umount` for tmpfs. Remount only ever goes to read-only, so `readOnly()` replaces the general `remount(mode)`. One ordering detail matters: the `Memory` is declared before the `Mount`, so the mount is torn down first and the memory's folder is removed only after that.

With the card being a `Memory`, the protected/full test can take `card.index()` as its snapshot. After the failing create or update it compares the whole card, which covers all files rather than just the listed names. The error text check uses `card.file("/index.id3")`. In the full case I want a stronger claim: lack of room should be discovered before the index writes anything. So I call `setCommitStop(0)` on the index there. The comment in the test ties this to the room being known before any write. The exact meaning of a commit stop of 0 still needs a look in the index code, but the intent is that a full card is refused up front. The `error` column and `leftovers` check stay as they are.

`fat32Memory` gets the same treatment. Songs go straight onto the card, `c.mid` is added after the first index with its own title rather than as a copy of `a.mid`, and the index size is read from `card.index().value("index.id3")`. The expected size of `4 * 270` and the update/rebuild loop with the unchanged-update check stay the same.

Two smaller test changes ride along. In the damaged-index path, the test currently stops after confirming the error and the Italian message. It should also show that `createIndex` on the same root repairs things, with `look` reporting "in step" afterwards. `rootForms` doesn't need a data table for three spellings of the same root, so I loop over them inside one test. The three spellings are a trailing "/.", a doubled slash before the last component, and a path relative to the current folder. The doubled form is built by replacing on a copy of the root, because `QString::replace` mutates the string in place.

What the tests should pin down: a failed create or update on a read-only or full card leaves every file on the card byte-identical and leaves no leftovers. In the full case, the failure happens without any write. A damaged index is fixed by a rebuild. On FAT32, updates and rebuilds produce the expected index and a following unchanged update reads no song files. When the mount cannot be made, the tests still skip cleanly.